The converter fits each port to the full-constituent tide of a single year. That is too narrow: a fit tuned to one year drifts in the years around it, and seasonal mean levels are not captured at all. The ports should be fitted over a span of years, with seasonal levels where they help. The tool should refuse up front when the tide file's tables do not hold every year the fit needs. The accuracy report should come from a single shared routine.

Right now main checks that `data.constituents.covers(args.conversion.fitYear)` and bails out with "the file's tables do not cover the fit year" if it fails. The conversion options now separate the year whose standard zones the ports are filed in (`fitYear`) from the span of years the fit samples (`fitFirstYear` through `fitLastYear`). A single check on `fitYear` no longer guards the fit, so I loop over all three years and give the same message for whichever one is missing. Checking only the first and last years would probably be enough if the tables are contiguous, but I don't want to assume that. The zone lookup still keys on `fitYear`.

The accuracy block in main runs `MeasureAccuracy` twice, once for the later year when it is covered, and then builds the markdown itself. With seasonal levels and the richer per-port RMS fields, that logic belongs beside the report formatting, not in main. I fold it into one `AccuracyReportText` call, which I still need to write so it does the later-year coverage check internally. Writing the file atomically and reporting errors stay as they are.

Tests should pin down that a port the fitter cannot handle keeps its direct mapping, shows up in the summary's not-fitted list, and is counted in the summary text. They should also check that an annual tide gets monthly levels.